Main numbers are passed around as a raw 64-bit word in which bit n stands for number n. Callers have to shift bits and count them by hand. One example is converting that word into an array of 50 flags just to mark the numbers in play. The column parser and the import code should work with a proper set of main numbers, so the bit arithmetic stops leaking into every caller.

The rules header is dropping the raw NumberMask, numberBit and maskOf in favour of NumberSet and numbersOf, so this file can no longer compile as it is. In parseColumnLine, duplicates are caught by shifting 1 left by the parsed value, testing it against `seen` and OR-ing it in. That shift is only sound because isMainNumber has already rejected the value. In applyImportedColumns, the masks of the kept columns are OR-ed together, then every number from 1 to MainNumberCount is looped over to fill a bool array, which goes to setNumbersInPlay. I am replacing these with contains/insert on a NumberSet and a union of numbersOf. The set goes straight to state.header.setNumbers, the same way the euros already go through setEuros(NumberSet::of(euro)).

I need to check that setNumbers marks exactly the members of the set and clears the others, as the array path did. Otherwise leftover marks from an earlier state could survive. The range check stays before the duplicate test, so out-of-range values still report NumberOutOfRange first. Tests should pin down three things: a repeated number on a line still gives NumberRepeated with that number, a value of 0 or 51 still gives NumberOutOfRange, and the numbers in play after an import equal the union of the columns kept after truncation to MaxColumns.